The UI test that opens each window at the environment's screen scale runs in real time. The dialogs in it that talk to the simulated radio sit through the link's real pauses, which makes the test slow for no benefit. The test only checks how windows look and lay out, not timing. It should run without waiting on those pauses.

This test starts the app with `--lab` against a freshly written `site7.vgd`. It then opens each window the way its command would, and some of those windows exchange data with the radio. Right now nothing speeds the clock up, so every pause in the radio link takes real time. The test cares about scale and layout, not about what the window does while it waits. So I declare a `FastForwardClock` from `tests/support/operation_bench.h` as a local after the data file is written, next to the `RecordingPresenter`. Being a local, it is in force before `app.InitInstance` runs and lasts until the test ends.

The other UI test class now sets up a fast-forward clock per test in `init`, except where life during the pauses is the thing being checked. This file has no such test, so a plain scoped local is enough and I don't need a member or an exclusion list. A run should confirm that every window still opens and lays out the same with the clock sped up, and that the test finishes without the waits.